When a client disconnects, or an op's total time budget runs out, the motor operations running for it keep going. Waits run to their own per-call time-outs, scans keep probing IDs, and Damiao's ensure_control_mode still writes the control-mode register after its first read has timed out. The result is that buses stay busy and motors get writes for requests nobody is waiting on anymore. Once an op is over, its waits should end promptly and nothing further should go out to the motor. Tests should pin this behaviour down.

Today wait_for_cached loops until its own deadline, and the HighTorque feedback wait does the same. DamiaoMotor::ensure_control_mode treats a time-out on the first register read as harmless and goes on to write the mode, then waits again. That is right for a motor that merely missed one frame. It is wrong when the whole op is finished, whether its budget is spent or its client has left. A 5s per-call timeout inside a 150ms op would hold the caller far past the point where anyone is listening.

I want an op scope that carries the op's overall deadline and a "stopped" predicate. The shared waits take the earlier of their own deadline and the scope's deadline, and they also end when the scope is stopped. They still take the first look, so a reply that is already cached still counts. I do this in the wait helpers rather than in each driver call, because that covers every probe at once. I could also have threaded a cancel token through every signature, but the scope avoids that churn. In ensure_control_mode the read-timeout branch then checks op_stopped() and returns the timeout error instead of writing. The scan loops and the batch and verify loops check it too, so they stop at the next probe.

The Damiao test should pin down several things with a silent simulated motor. A scope deadline of 150ms should yield a Timeout whose text still names the caller's 5s. The call should return after at least 150ms but well under 4s. Exactly one read frame should hit the wire and no register writes should occur. A scope that is already stopped should still send one read and then give up. A server-level test should check that a scan whose client drops, by FIN or RST, finishes its wait quickly.